The desktop code still names its classes and headers in the old Windows style, with a "C" prefix and a "Dlg" suffix: CMainDlg, CTrackViewDlg, CTrackOutline, CProfileChart, CMapTiles, and a header called point_details_dlg.h. These names sit oddly beside newer plain names such as SelectionPanel and TrackListModel. Everything should read in one style: full words, no type prefixes. The track view tests use these types everywhere, so they have to build against the new names and still check the same behaviour. No behaviour should change.

This test file drives the main dialog and the track view through the public types the desktop headers declare. Its Window helper holds a std::unique_ptr to the main dialog made by ferolin_test::MakeDialog, keeps a reference to it, and gets the view back through trackView(). The individual tests then take references to the view, its outline and its profile charts. The test named DegenerateTracksShowANoteOrAFlatLine and the placement test also build the view directly on the stack. Every one of those spots spells out a C-prefixed class name, and one include names the old details header.

The need is naming consistency. The headers are being changed so that CMainDlg becomes MainDialog, CTrackViewDlg becomes TrackViewDialog, CTrackOutline becomes TrackOutline, CProfileChart becomes ProfileChart, CFiguresStrip becomes FiguresStrip, CTrackProfiles becomes TrackProfiles, and CPointDetailsDlg becomes PointDetailsDialog. The details dialog header is renamed to point_details_dialog.h. Once those headers change, this file no longer compiles unless it uses the same spellings. So here I swap each type name and fix the include path, and touch nothing else.

I could add temporary aliases such as using CTrackViewDlg = TrackViewDialog in the headers and leave the tests alone. The goal, though, is to get rid of the old style entirely, and aliases would keep it alive and invite new uses. A clean rename across every file in the same step is simpler to review. The compiler will flag anything missed.

Other files have to move together with this one. The track view header declares the class, its constructor and destructor, and its accessors for the outline, profiles, strip and charts. The main dialog header declares details() and trackView(). The AttachTrackView declaration takes and returns the renamed types. The map test, with FillMap, PixelOf and the pointPicked connect, and the drawing benchmark, with DrawPanes and MeasureMap, need the same treatment. In those sibling files a few other names also change: ReadSettingDword becomes ReadSettingUint, SavePlacement now takes a QSettings pointer, and CMapTiles::DefaultAttribution becomes MapTiles::DefaultAttribution. This file calls none of those directly as far as I can tell, but I should grep it for every old name. That includes COutlineMap and the free helper names, to be sure nothing slips through. The MakeDialog helper in the test support header probably returns the renamed type too, and it still needs a look.

There are a few edge cases in a rename like this. Qt signal and slot pointers written as &Class::signal pick up the class name, so the map test's connect has to change, and any string-based meta-object lookups would too. The object names used by Find, such as "mapSource", are not class names and stay as they are. Settings keys like "TrackViewWidth" also stay untouched. Changing those would break placement saved by earlier runs, and the restart test depends on them.

For testing, the existing suite is the check, and I am not adding new assertions. The tests here should pass unchanged in meaning. That covers the list and the view selecting each other, clicks on the outline and the profiles picking points, the faded part following the panel, the degenerate-track notes, placement surviving a restart including the fallback to 900 by 680 when stored sizes are bad, and the screenshot. If they all build and pass, the rename kept behaviour intact.